The POSIX file layer has no SetEndOfFile, so callers that shorten or extend a file through a handle cannot be ported. It should make the current file pointer the new end of the file: a longer file is cut there, and a shorter one grows to it with zero bytes. A handle without write access should fail with ERROR_ACCESS_DENIED. Separately, ReadFile and WriteFile leave the caller's byte count untouched when nothing is transferred, such as a read at end of file. Callers then see stale values where Windows reports zero.

ReadFile and WriteFile each carry a hand-written loop around ::read or ::write that retries on EINTR and adds up the bytes moved. Both write the caller's count only inside the loop, after a call that moved something. So if the first read returns 0 at end of file, or the first call fails, or zero bytes are requested, lpNumberOfBytesRead or lpNumberOfBytesWritten keeps whatever the caller left there. Windows callers commonly loop until the count reads zero, so an uninitialised or stale value can keep them reading. The same retry-and-accumulate loop also appears, with small differences, in the registry store and in the file-copy code. One of those copies stops on a zero-byte write and another does not.

Instead of patching each loop, I want one shared pair of helpers for descriptor I/O: read_fully and write_all. Each returns a small result, transfer, with how much was done and the errno that stopped it, or 0 if nothing did. ReadFile then always stores the result's done in the caller's count, failure or not, and fails with transfer_error of the saved error only when there is one. WriteFile does the same on its non-overlapped path. The overlapped checks in front stay as they are: ReadFile still rejects an OVERLAPPED or an overlapped handle with ERROR_INVALID_PARAMETER, and WriteFile still hands an OVERLAPPED to write_request. With a single helper, the registry's read_exactly can become a check that done equals size. Its writer, renamed write_whole so it does not clash with the shared write_all, checks that error is 0. The copy code can switch to these helpers too. Since the count is now written even on failure, it reports the partial amount, which I think is more useful than leaving it untouched.

SetEndOfFile itself is short. I look up the handle and fail with ERROR_INVALID_HANDLE when there is none. I take the current position with lseek(fd, 0, SEEK_CUR) and pass it to ftruncate. ftruncate already cuts a longer file and extends a shorter one with bytes that read as zero, which matches the documented behaviour. It does not move the file pointer. An lseek failure goes through fail_from_errno.

The subtle part is the error mapping. On a descriptor opened read-only, ftruncate reports EBADF or EINVAL rather than EACCES, so mapping errno directly would not give ERROR_ACCESS_DENIED. I translate both of those to ERROR_ACCESS_DENIED and send any other errno through error_from_errno. EINVAL can also mean the descriptor is not a regular file. Mapping that to access denied is probably acceptable for a call meant for files, but it is a coarse choice. I save errno before building the failure so nothing in between can overwrite it.

The declaration goes into the header next to GetFileSize, with a comment stating the growth and access-denied behaviour, and both file comments gain "the end". The new include for the descriptor helpers is needed wherever they replace local loops.

Tests should pin down several behaviours:
- ReadFile at end of file returns TRUE and sets the count to 0 even when it was prefilled with something else.
- A zero-byte WriteFile sets its count to 0.
- SetEndOfFile after a seek into the middle shortens the file, as seen through GetFileSize.
- SetEndOfFile after a seek past the end grows the file, and the gap reads back as zeros.
- The file pointer stays where it was after SetEndOfFile.
- A handle opened for reading only gets FALSE with ERROR_ACCESS_DENIED.
- An invalid handle gets ERROR_INVALID_HANDLE.
- The registry read and write paths still round-trip values after moving to the shared helpers.